The entry stores now address an entry by the key the entry editor holds (id, MobileID, person, creation day), not by a bare MobileID. The benchmark of these stores still passes a single number, so it no longer matches the API. It also does not notice when a store finds no row; such a run would time a no-op and look fast. The benchmark should address its entries exactly as the editor does, with keys read from their rows. Its prepared floor should bind the same key. Any call that changes no row should stop the benchmark with an error.

Right now the fixture keeps two plain int32 values. ownEntry is the result of ZER_Neu. rekeyedEntry is a second new entry whose ZER_ID is then set to 2 * BenchSupport::entryCount() by an UPDATE that matches only on MobileID. storeTimes, lastUpdateOf and preparedOnce all take that int32. In the floor, the prepared UPDATE binds only the parameter named "mobileid" from it and binds every other unknown parameter as 0. The only guard against a no-op is in the floor: after the step it checks for SQLITE_DONE and one changed row. The store benchmarks themselves have no such check.

The stores now take a RecordKey, so the benchmark has to hold one per entry. I don't want to build the key by hand from what ZER_Neu returns, because that is not what the editor does. The editor holds the key as read from the entry's row, creation day included. So I'll read it the same way: ZerStatements::select on the key with "ZER_ID, MobileID, ZER_LPE, ZER_ERFDAT", then ZerStatements::schluesselAusZeile with the Zeiten layout. If the row isn't there, that is a setup fault and qFatal is the right response. For the rekeyed entry I start from RecordKey(serverId, uploaded, 0, TDateTime()) and read the full key back from the row. I'll also narrow the rekeying UPDATE to Mandant_ID = 7 and ZER_ID = MobileID = the id ZER_Neu returned, so it touches only that device entry and never a seeded server row.

For the no-op check I prefer a single place over per-benchmark checks. measure wraps every store and every floor, so it can compare sqlite3_total_changes on the connection's handle before and after each call. If nothing changed, it calls SkipWithError("a call changed no row") and breaks. That makes the floor's own step-and-changes check redundant, so I can drop it and let measure judge. The costs case stores a quantity and then recomputes. The header comment already notes that recomputing unchanged amounts writes nothing, so the quantity write is what registers. Every times store writes new times, so the row really changes on every call. One side effect: the failing sample still lands in the timing vector before the break. That doesn't matter, because the run is marked as an error anyway.

The floor must stay a fair comparison. The UPDATE that a times store runs last now probably filters on more than MobileID, so binding its other parameters as 0 would make it miss the row. That is exactly the silent cheapness the new check exists to catch. I'll copy the key once before the loop and bind "satzid" to key.id and "mobileid" to key.MobileID. "satzlpe" gets key.person when id equals MobileID and 0 otherwise, which I believe mirrors how the store binds it for entries that are still unsynced versus entries that already carry a server id. I still need to check this against ZerStatements before trusting it. Anything else keeps the 0 default.

The comment describing the server-id case ("found by its MobileID through its index") is no longer true and should say the entry is addressed by its server id. The header comment should state the no-op rule and that the floor runs on the same entry with the same key. Any other benchmark or helper that passes an int32 entry to the times stores needs the same treatment, and I'll look for those.

As for testing, the benchmark checks itself: every case, stores and floors alike, must finish without the "changed no row" error. The own entry and the rekeyed entry should both resolve through editorKey without hitting the qFatal. A deliberately wrong key, for example the wrong person or creation day, should produce the skip error instead of a fast timing. Then I'll read off the ratio of store to floor against the 1.5-times target.